The check for whether SDL silently fell back to its offscreen or dummy driver is written twice, once when opening the window and once when probing for a display. The two copies can drift apart and give different answers. Both places should follow one rule, so the probe and the actual opening always agree on when the show would run unseen.

Right now `SdlDisplay::open` starts SDL's video subsystem and then runs its own test. It reads `SDL_GetCurrentVideoDriver`, compares the result against "offscreen" and "dummy", and treats `SDL_VIDEODRIVER` as requested only when `SDL_getenv` returns a non-empty value. `display_available` makes the same test in its own way, using a `requested` value it works out earlier. Two copies of one rule invite disagreement: a probe that passes while the open then throws `DisplayError`, or the reverse. I'll move the test into a single function next to `display_available` and declare it in the probe header. Both places then call it, and this file includes `sdl/display_probe.h`.

Two edge cases need care. The shared test uses `set("SDL_VIDEODRIVER")`, so I need to confirm that `set` still treats an empty value as not requested, which matches what `open` does today. A null driver name is never counted as unseen. The function only makes sense while video is running. Here it runs after `SDL_InitSubSystem`, and in the probe it runs before `SDL_QuitSubSystem`. A test should pin down the two cases. When SDL falls back to offscreen and no driver was asked for, the probe reports false with the no-display reason and `open` throws. With `SDL_VIDEODRIVER` naming offscreen, both go ahead.